The photo-times test checks content timestamps only for images. Add coverage for other formats: a DOCX should report the time of its latest ZIP entry and suggest no name, an MP4 should report its movie-header time, and a PDF should report a time.

The FormatFile PhotoTimesAndThumbnail test checks the time and name hint only for images, such as the TIFF fixture whose hint is "2020-02-29 08-09-10". Meanwhile the ZIP parser now caps its search for a stored entry's data descriptor at kMaxStoredSearch past the data. The PDF walk now scans for "%" marks and ends at the next "%PDF-" header, and the endobj scan now stops there too. Since those parsers' read paths are changing, I want their time extraction pinned beside the image cases.

I am adding three checks. For doc.docx, time equals 1615734566, which should be the latest entry, and nameHint is empty because documents get no name. For video.mp4, time equals 1651820889 from the movie header. For doc.pdf I only assert that a time exists, since I have no exact value to pin. The fixtures need to exist in the test data, and I should confirm that.